When a client pipelines several kept-alive requests at once and they fill more than one read, the pooled server can answer only the first part and then stall. The rest of the batch is still in the socket, but nothing wakes a worker for it. The whole batch should be answered, however it splits across reads.

The event set is moving from one-shot to edge-triggered, and a socket now stays in it from its first wait until it closes or is handed over. In RunRequests, once the buffer is empty after an answer, a pooled connection returns After::Wait without reading, trusting the event set to report new bytes. With edge triggering that only holds if the socket was drained. Say a 4 KiB read ends exactly on a request boundary while more bytes are still queued. The buffer looks empty, no new edge comes, and the connection waits forever. So I have the stream track whether its last read got fewer bytes than it had room for, or found the socket empty. ReadAvailable and ClientStream::ReadSome record this, and EOF in ReadSome clears it. RunRequests parks only when the stream is drained, and otherwise reads first.

The test should send several batches of requests padded to exactly 1 KiB each, so that some read fills its buffer exactly and ends on a boundary. Every echo must come back in each round.